The Settings screen can back the shop's database up, but nothing in the program can bring a backup back. Recovering from a bad day means copying files by hand while the program is closed. Each backup also overwrites the one before it, so older states are lost. A large backup shows only a wait cursor.

Wanted:
- A "Restore" button beside "Backup Database". It picks a backup file and makes sure the file opens and is not damaged. It asks for confirmation and shows when the backup was written.
- Before replacing anything, the restore keeps a copy of the current data.
- Afterwards, every open window shows the restored data without a restart.
- A backup keeps a dated copy of itself, and both jobs show progress while they run.

Today `backupNow` checks the folder and builds the destination from `Database::fileName()`. It sets a wait cursor, calls `backupDatabase`, restores the cursor, and reports success or failure. The backup group in `buildBackup` holds three buttons: Set Save Folder, Cancel and Backup Database. There is no path back from a backup. Every backup writes the same file name, so each one replaces the last. On a big database the wait cursor says nothing about how far along the copy is.

For the backup itself, I am replacing the cursor with a `WorkProgressDialog` and passing a step callback into `backupDatabase`. The false argument probably makes the dialog non-cancellable, which suits a copy that should not be cut off halfway. Once the copy succeeds, `DatedBackups::keep` stores a dated copy beside it, with the dialog label changed. If only the dated copy fails, I report that through `writeFailed`, but the backup still counts as done. The main file is fine and the user should not be told otherwise.

Restore is the larger part. I add a "Restore" button (object name cmdRestore) and a `restoreBackup` slot. `pickBackupFile` opens a non-native `QFileDialog` in the backup folder, limited to existing files, and goes through `m_ctx.platform.showModal` so tests can drive it. The order of steps is what matters here:
- First, check the file with `checkBackupFile` under a progress dialog, before touching anything. A file that does not open with the database password, or is damaged, is refused with "Nothing was restored".
- Then ask through `platform.ask`, showing the backup's written date from `DatedBackups::writtenAt` and the path where the current data will be kept.
- Only after a Yes, copy the live database with `backupDatabase` to a name carrying "-before-restore-" and a timestamp, and then call `restoreDatabase`.

I format that timestamp with `QLocale::c()` so the digits and format do not depend on the user's locale. If keeping the current data fails, I do not attempt the restore, and the error says so.

I could have asked the user to restart the program after a restore. Refreshing in place is kinder. `refreshAfterRestore` walks every top-level widget and calls `Refresh` on each `DataControl` it finds. It then re-reads the client settings via `GetClient`/`GetClient6` and signals `companyNameChanged` and `notificationsChanged`. A model opened later reads the restored data anyway, so only live ones need the nudge.

Edge cases to cover:
- The chooser is cancelled, or returns no file: silently return.
- The file fails its check, or the user declines: nothing changes and no copy is made.
- The copy of the live data fails.
- `restoreDatabase` fails: the message says the shop's data is as it was. Whether that holds depends on `restoreDatabase` not leaving the database half-replaced, which still needs a look.

Other changes this depends on:
- `NoteTitle` needs a `DatabaseRestore` entry for the notification.
- The header needs the three new members.
- `DatedBackups`, `checkBackupFile`, `restoreDatabase` and the progress-taking `backupDatabase` have to exist with these signatures.

Tests should pin down the following:
- A backup leaves exactly one dated copy, byte-identical to the backup, with a written time close to now. The folder should hold exactly two files, hidden ones included.
- Restore is data-driven over five cases: a sound backup, an answered No, a file written with another key, a damaged page, and a file that is not a database.
- Only the sound backup brings its rows back into the running program. Every other case leaves the rows exactly as they were.